When another program is saving the same file at the same moment, a write here waits far longer than needed before it goes ahead. The other program's write takes only milliseconds, but our write often sits idle for a tenth of a second or more, so saves under contention feel sluggish. A write should go ahead almost as soon as the other program is done. It should still give up with the existing "another program is saving it" message if the file stays busy for the whole wait.

Today the write in `write` creates a QLockFile beside the file and calls `tryLock(kLockWaitMs)`, which allows 2000 ms. It fails only when that returns false with `LockFailedError`. Any other lock error, such as a folder that may not be written, lets the write go on and fail or not for its own reasons. The trouble is inside QLockFile's timed wait: it retries after 100 ms and then at ever longer intervals. So a competing write that lasts a few milliseconds still costs us at least 100 ms, and often more. Shortening `kLockWaitMs` would not help, because the retry spacing is the problem, not the total.

I will put my own loop in a small helper. It calls `tryLock(0)`, sleeps 1 ms between attempts, and stops at a QDeadlineTimer set to `kLockWaitMs`. The helper must keep the existing rule: any error other than `LockFailedError` returns true, so the write proceeds without the lock. It returns false only once the deadline passes while the other holder keeps the lock. The comment about unlockable folders moves onto the helper, and the call site keeps only the note that the lock is held from the read to the replacement. This needs the QDeadlineTimer and QThread includes.

A test should pin down three things. A lock held briefly by another QLockFile and released after a few milliseconds should let the write succeed well under 100 ms. A lock held past the deadline should produce the "another program is saving it" failure. A directory where the lock cannot be created should not block the write.